When a recording fails to write, the message names the file, but it does not say why the write failed. It should also give the cause, such as a full disk, a refused permission or some other fault. Then the user can tell whether the disk is full or the problem is something else.

Today the recording test for a write that fails mid-line expects the message to hold Txt(690), a newline and the native path. Nothing follows the path. In this test the failure comes from a file size limit, not from a full disk. So the message should name the cause as something other than a full disk, and the disk-full wording must not appear. Other notices that name a file are probably getting their cause too, such as the config save, the tuning sheet and the archive image. It makes sense for the recording message to follow the same pattern: the cause goes on its own line after the path.

I'll build the expected cause from FileErrorMessage(files::kFileErrorOther) and not hard-code its text. That keeps the test tied to the shared wording. I'll compare the two values as std::string so a mismatch prints readably. The test should still check that RecordingPath is cleared, that there is exactly one stop, and that a message is sent.